Running tessarin-cli with no arguments exits with status 2 but prints the full usage text to standard output, as if help had been requested. It is an error, so it should go to standard error as a short lowercase "usage: tessarin-cli COMMAND" message, matching the other error cases.

The HelpCli test table for ProgramWideCallsOfBothPrograms lists the expected exit code, stdout and stderr for each invocation. Today, calling tessarin-cli with an empty argument list expects exit code 2 with "Usage: tessarin-cli COMMAND" on stdout and nothing on stderr. That mixes two conventions. The exit code says error, but the output channel and capitalised wording look like an explicit --help request. The neighbouring error rows, --bogus and nosuch, put lowercase messages on stderr with exit 2.

I'll keep exit code 2 and move the message to stderr, written lowercase as "usage: tessarin-cli COMMAND", with stdout empty. The full "Usage:" text stays for the real help paths. The CLI entry code that handles the no-command case probably needs a look so it writes this short line to the error stream and not the help text to stdout. The test row should pin down empty stdout, the stderr prefix and status 2. The tessarin rows are unaffected.